The cost-centre report can show the yearly overview but gives no way to list each case's performance pay ("Leistungsentgelt") month by month for a chosen cost centre. Users need this listing, with per-case and grand totals, from the command line as `--performance-pay` and as a printout from the cost-centre window.

Right now runCostCentres parses the year selection and the CostCentreOptions flags such as --empty-lines. It computes the cases with CalculateAllCases, prints the tables from buildCostCentreOverview, and returns 1 when the first table carries notes. The overview's "Leistungs- entgelt" column is only a yearly figure, so there is no month-by-month listing. I'll add a builder, buildPerformancePayTable, that takes the cases, year, data set and options.choice. It returns a single ReportTable with columns Nr., Name, the months and Summe, plus a GESAMTSUMME row.

Months the case spends in another cost centre stay empty. An unavailable month shows as missing, and the case then gets a note. The CLI flag branches early, prints just that one table, and exits 1 if there are notes, matching the overview's convention. The window also gets a print button. A test should check that other-centre months are empty labels and that a case's Summe equals the overview's performance-pay column.